When a wizard page appears, a label inside a frame whose size the page design fixes, such as a group box in a body with a minimum size, can still carry the width of its empty design text. It reaches the width of its loaded text only on a later pass of the event loop, so the page first shows clipped or cramped labels. Labels should fit their texts from the moment the page shows.

Today CWizardPage::PrepareShow invalidates every child layout and then activates the page's top layout. That resizes widgets whose geometry actually changes. A frame that keeps its size, like the group box in a body fixed by setMinimumSize, is not resized, so its own layout does not run then. It only posts a LayoutRequest, which the event loop handles later. Until that happens, a label tagged through kTagProperty keeps the width of its empty design text even though its real text is already loaded.

I could activate each inner layout by hand. But flushing the posted LayoutRequest events right after layout()->activate() with QCoreApplication::sendPostedEvents handles every pending frame in one step, and it respects the order Qt would use anyway. The test builds a page with a group box holding a tagged label and a line edit inside a body of fixed minimum size. It shows the page and checks, with no event processing, that the label's width is at least its sizeHint width.